Some alerts tell the user to write to us, but the application has no single place that holds the support e-mail address. Each alert would end up spelling it out itself. It should be kept with the other support addresses so every alert names the same one and it can change in one place.

The ApplicationConstants namespace already holds the store identifier and the web addresses the app opens, such as supportAddress() and socialAddress(), all built by Detail::address under the reserved domain marrowick.example. An e-mail address doesn't fit that helper, which produces a QUrl from a path. The alerts probably want plain text to put into a message, perhaps the InsomniacErrorAlert that the insomniac helper's header now names. So I'll add an inline function that returns a QString, placed beside supportAddress() and kept under the same reserved domain until the project has real pages and mail. I'd rather not make it a mailto QUrl, because the callers only need to show the address.

The namespace's opening comment lists what it holds, so it has to mention the e-mail address too. The callers still need a look so that none of them hard-codes its own copy. A test could pin down that the address ends in the same reserved domain as the web addresses.